The template picker takes a raw SQL string from whoever opens it and runs it against the database itself. It also calls the documents table's static helpers to delete or copy a template when no documents list is open. Every caller therefore has to know the template query and its column order (column 0 the id, column 1 the name). If that query fails, the list silently comes up empty. I want the dialog to build its template list by itself through the shared document storage layer and to tell the user when the list cannot be read. Deleting and copying should keep working with or without the list window.

Right now `SelectTemplateDialog` stores a `_queryText` handed to its constructor. `fillListWidget` runs it through `Database::instance()->execSql` and reads the id from column 0 and the name from column 1. A failed query just yields no rows, so the user sees an empty list with no explanation. The delete and copy handlers prefer the live `DocumentsTableAbstract` instance. When there is none, they fall back to its static `deleteDocuments` and `duplicateDocument`. Those, together with `inSavepoint` and the SQL helpers, are moving into a `DocumentStore` so the table widget stops owning SQL.

With the store in place, the dialog no longer needs a query string. I'll change the constructor to `explicit SelectTemplateDialog(QWidget* parent = nullptr)`, drop `_queryText`, and ask `DocumentStore::templates` for a vector of entries that carry `id` and `name`. The call returns false with an error text. In that case I show `MessageBox::critical` with "Не удалось прочитать список шаблонов." plus the reason, then still walk whatever entries came back, which is probably none, so the list stays consistent and the buttons get disabled. I could keep the query parameter and only add error reporting, but that leaves template knowledge scattered across callers, which is what I want to remove.

The fallbacks switch to `DocumentStore::deleteDocuments` and `DocumentStore::duplicateDocument`, and the preference for the open list's `deleteRecords`/`duplicateRecord` stays as it is. The database and `QSqlQuery` includes go away, and `documentstore.h` comes in. Every place that constructs the dialog with a query string has to be updated. They should fail to compile, but I still need to find them and check that none relied on a filtered or differently ordered query that `templates` might not reproduce. I should also confirm that `entry.id` is `qint64`, since `onDeleteTemplate` and `onCopyTemplate` read `Qt::UserRole` back as an id.

A test should pin down a few things. The dialog lists exactly the stored templates, with the right ids and names. A failing read produces the critical message and leaves the buttons disabled. Deleting or copying a template with no documents list open goes through the store, and afterwards the refreshed list shows the template gone or the copy present.